Writing a large listing through a byte stream costs too much: every write, including each translated piece of text, goes down to the stream's writeBytes one at a time. The writes should leave in large blocks, and the in-memory stream used by tests should report a short write in the same call that a real file would.

Today the base ByteStream sends each write straight to the virtual writeBytes. Text mode turns each "\n" into CR LF, so it probably hands writeBytes many small pieces per line. FileStream works around this only for writes, by giving stdio a full buffer of bufferSize through setvbuf, and every small write still goes through fwrite. MemoryStream has nothing like this. It stores bytes one by one, appending with push_back, and it meets its write limit at different points than a buffered file does, so tests of write failure do not match real behaviour. I want the collecting to happen once, in the base class: a block owned by the stream, with text translated directly into it. FileStream can then turn stdio buffering off for both directions and pass its existing buffer in as the block. MemoryStream gets a block of the same size, so both streams reach their bytes at the same points.

The block must act like a full stdio buffer. It goes out when it is full and more bytes arrive, so a short write shows up in the same call it would with stdio. Each stream must flush the block before seek, tell and close, or positions and contents will be wrong. While I am in MemoryStream, its writeBytes should copy in bulk instead of pushing one byte at a time. Tests should cover three things. First, with a memory limit, the call that fails is the same call that fails on a buffered file. Second, a text newline that falls across a block boundary still becomes CR LF. Third, tell and seek after buffered writes give the right positions.